On the real data set cabezon_agg.csv, the unweighted Marquardt fit started from the default values fails with a Failure, so users depend on "Sugerir". Its suggested starts should be written into the window with four decimals and read back like typed values.

The existing SuggestedStart test checks that the start from suggest_start leads the Marquardt fit to convergence on every real data set. It does not show that the suggestion is ever needed. cabezon_agg.csv is a case where it is: ajuste_marquardt in Modo::NoPonderado, with 500 iterations and the default start, throws Failure, probably through overflow. I want a test that pins down that failure so the suggestion's value stays documented.

The window also needs to show the suggestion. Instead of the window formatting the numbers its own way, I want one place that turns the suggested start into the texts "Sugerir" writes. The window and the test can then share it, and the window parses those texts like any value the user types. The test loads the file, expects the throw, and then requires each text to have exactly four digits after the decimal point (its length minus the position of '.' equals 5). A text with no point makes find return npos, and the unsigned subtraction wraps to the length plus one, so a four-character text without a point would still pass the check. A negative sign does not affect the count.